The ZooKeeper-facing test helper `RerunInNetns` carries its own copy of the logic that reruns the current gtest case inside `unshare -n` and checks that it passed or skipped. The shared network-namespace support already does the same thing. The copies can drift apart, so the rerun behaviour should live in one place.

Today `RerunInNetns` works out the current case's suite and name and builds a `--gtest_filter`. It reads `/proc/self/exe`, copies `environ` with `RYX_NETNS_CHILD=1` added, and runs itself under `/usr/bin/unshare -n`. It then expects a zero status and a "[  PASSED  ] 1 test" or "[  SKIPPED ] 1 test" line. `RunCaseInOwnNetns` in the shared netns support does the same steps, but it first probes `unshare -n /bin/true` and returns false with a reason when namespaces are refused. I can't call `RunCaseInOwnNetns` directly, because that probe and its bool/why contract are not part of what `RerunInNetns` does now.

So I split the rerun-and-check part into its own inline function, `RerunCurrentCaseUnshared`, in that support header. `RunCaseInOwnNetns` keeps its probe and then calls the new function. This file includes "support/own_netns.h" and calls it in place of its copy, still returning true. The child branch and its address setup stay as they are. The existing tests should still pass or skip in the child, and a failing child should still be reported with its output.